The batch driver reads each input file through a character-by-character stream iterator, which is slow for large inputs and can make file reading show up in batch timings. Input files should be read whole and quickly, and an unreadable file should give empty input.

Today ReadFile opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That appends one character at a time with repeated reallocation, so it costs more than it should when a batch run reads many or large inputs. I'd rather size the buffer once. I open with std::ios::ate so tellg gives the length, clamp it at zero with std::max in case tellg fails and returns -1, seek back, and read in one call. Then I shrink to gcount, so a short read never leaves trailing zero bytes. If the stream fails to open I return an empty string at once. That is the same result as before, now made explicit.

The file now needs <algorithm> for std::max, and <iterator> is no longer used. The Python binding module has its own identical ReadFile, and it gets the same rewrite so the two stay alike. A test should check that the contents come back byte for byte, including embedded NUL and CR bytes. It should also check that a missing file and an empty file both return an empty string.